The benchmark builds its pages differently from the application. Sauberkeit is made through a hand-written factory that passes TKWChartPageStandard its own title and flag. MCVerhalten uses its own page class, and Technopathien is created under the made-up id "AuswertungBench". The chart pages are being folded into one shared chart-page class. The benchmark should build every measured page the same way the application does, with that page's real id. Then the timings reflect the real pages and do not depend on the old per-page classes.

At present the benchmark table has a single template, Make<TPage>, that hands every page the id "AuswertungBench". Sauberkeit is the exception. It goes through MakeSauberkeit, which builds a TKWChartPageStandard with "AuswertungSauberkeit", a title string and a boolean. MCVerhalten comes from TKWChartPageMCVerhalten, and Technopathien from TKWChartPageGrid under the bench id. In the application's page registry, Sauberkeit and the single-chart pages now all go through ChartPage<TKWChartPageCharts> with "Auswertung" plus the key. That registry helper takes only the host, popup, indicator list and page id. So the chart layout and titles probably come from the page id now, and the id is no longer just a label. A benchmark that keeps passing "AuswertungBench" would probably lose the right chart layout. The old Standard and MCVerhalten headers would also be stale.

I want the page id to be part of each table entry while the table stays a plain array of function pointers. A lambda would also do it. Still, a template over both the page type and a const char* id keeps the single Make shape the file already has. To allow that, each id is a constexpr char array with linkage, so it can serve as a non-type template argument. Make turns it into a QString with QString::fromLatin1. The ids are plain ASCII, so Latin-1 is fine. The hand-written Sauberkeit factory goes away, along with its title and its true flag, which the shared class probably derives itself. I still need to check that. The includes change to KWChartPageCharts.h and KWChartPageGrid.h.

Technopathien now gets its real id "AuswertungTechnopathien" instead of the bench id. That may change what the grid page does, so it is worth checking. The benchmark should still build and paint all three pages. A test should confirm that each created page reports its proper id and draws the same charts as the application's page of the same name.